If the folder being recorded into stops answering mid-recording (for example a network mount that dies), the program cannot be ended. A second quit signal should still end it, and the unfinished recording's temporary file should stay in place so the next start can offer it. That way a dead mount never leaves a process that cannot be killed.

Today, the first SIGTERM during a recording calls BeginQuit with ": the recording is stopped and saved before the exit" and waits for the worker to save. A second request goes through the "again: exit" branch of QuitRequested. That branch abandons the merge when saving and calls FinishQuit, which still closes only once no worker runs. If the worker is stuck on a dead folder, it never returns, and the engine's shutdown waits for it as well, so the process hangs. I don't want to force an exit right away on the second signal, because a healthy save should still be allowed to finish. Instead, after that second request and only when saving, I arm a single-shot timer of kFolderWaitMs. When it fires, it checks whether camera_ exists and the worker is still running. If so, it logs that the folder does not answer, saves settings quietly and calls std::_Exit(0), which skips destructors that would block. The temporary files stay on disk.

The test should record until ~tempvideo.avi grows, then remove the answers file so the folder hangs. It sends one SIGTERM, waits for the stop-and-save line, and sends a second. It then expects exit code 0, the new log line, and the temp file still present once the folder answers again.